The declarations for the files the install writes (setting the install directory, creating and opening targets, protecting the archive, writing small files whole and checking their content) live in the large console header, far from the code that implements them. Their own header declares only the reset call and says only one file uses it. I want the whole file-writing interface declared in one place beside its implementation, usable on its own, so code that needs only these calls doesn't pull in the full console interface. Behaviour must not change.

Today the targets header holds a single declaration, targets_forget, with a note that only console.cpp calls it. The real interface of console/targets.cpp is declared in the console header, in the middle of unrelated screen, printing and keyboard declarations. That header is being split up anyway: screen cells and host paths are moving into their own headers, and the terminal code is switching to the cells header alone. So the file-writing calls belong in the targets header.

I'll move console_set_install_dir, console_create_file, console_open_existing, console_protect_file, console_write_file and console_file_holds into this header, with their comments unchanged. Those comments spell out the contract: no symbolic link is followed below the install directory, what is at the target gets replaced, and the errno values are ELOOP, ETXTBSY, ENAMETOOLONG and EEXIST. To make the header compile alone, I'll include <cstddef> for size_t and <sys/stat.h> for struct stat. I'll also fix the top comment and the targets_forget comment, since more than one file will now include this header; the console services still call targets_forget, for example from console_set_root. I could have left the declarations in the console header and made only the new small headers include it, but that would keep the coupling the split is meant to remove.

Next, the console header includes the targets header, so current callers probably still compile without edits. I should still check that nothing else declares these functions a second time. For testing, the targets header should compile as the only include in a translation unit, and the existing install tests should pass unchanged, because no behaviour changes.